The saved download list cannot tell when it has been cut short. If the file is truncated exactly at a line boundary, or saved empty, it reads back as fewer items without being marked damaged, and downloads silently vanish. The header should say how many items follow, so any shortfall or empty file shows up as damage. Items should also keep the file name they were given.

Today SavedList::header() takes nothing, and read() only flags Contents::damaged for a newer version or for lines it cannot parse. A file cut off cleanly after a complete line, or holding nothing at all, therefore parses as a smaller, valid list. I want header() to take the item count and write it into the first line. read() then compares the lines it recovers against that count and marks the list damaged when fewer arrive or the file is empty, so it can be kept aside for a look. Counting, rather than adding a trailing end marker, keeps each item's line independent. It also fits how ListSaver::contents builds the bytes: header first, then reused or fresh lines.

Each item also gets a name field: the base name its files share, without folder or extension. Other code now claims output names per folder, and after a restart a download probably has to claim its name again. So line() and read() must carry that field, and an older file without it should still load. Tests should pin down several cases. Truncation at a line boundary is flagged. An empty file is flagged. A count matching the lines reads clean. The name survives a round trip through write() and read().